Several helpers for reading the word containers are duplicated across the chunk reader, the container check and the info view. Examples are the test that a key sequence starts with a container's two keys, the computation of where an entry's translation begins, and the comparison of two translation positions. The entry-line formatting is also tied to decoded chunk words, so other readers cannot reuse it. Each of these should have one shared home, so that dump, find, check and info stay consistent.

Today the chunk check file keeps a private begins_with_index_keys that compares against index_first_key and index_second_key with a literal 2. It also builds a TranslationRef by hand from base_container(index) plus the entry's container_delta and translation_offset, and it compares container and offset field by field. start_chunk_walk repeats that same sum. The info code keeps its own static same_place. I plan to declare begins_with_index_keys, entry_translation and an inline same_place in the chunk reader header. I will write the key check against ContainerKeyCount instead of 2, and have start_chunk_walk and the check both call entry_translation, so the base-plus-delta rule is written in one place.

append_entry_line currently takes a DecodedWord and reads g_chunks.text directly, which binds it to the chunk reader. I am moving it to the text mapping header, where it takes raw word and translation bytes, their lengths and a mapping, so a legacy reader can share it. Every caller of the old signature still needs a look and must pass word.record.translation_length and the mapping itself. A test should pin down that dump and find output is byte-identical and that the check still reports the same first-translation mismatch.